Formatting a device serial number into its eight-digit uppercase hex text is written out twice: once in the updater's local device store and once in the update-server request code, each with its own helper and buffer size. The two can drift apart, and any mismatch would break the link between locally stored devices and the serial strings sent to the update server. The formatting should live in one shared place used by both.

Right now `UpdaterStore` has a file-local `sSerialName` that snprintf's the serial with "%08X" into a 9-byte buffer, and `AddDevice(uint32_t)` and `FindDevice(uint32_t, ...)` pass its result on to the name-based overloads. The update-server request code has `sSerialText`, which uses the same format but a 16-byte buffer, and it fills the "sn" query parameter for QueryBuild, GetBuild and GetBuildList. The two helpers agree today only by coincidence. I'll move the formatting into a shared `SerialText` header and delete both local copies. This is better than exporting one file's helper to the other, because neither the store nor the request code is the natural owner.

The output has to stay exactly eight uppercase hex digits with leading zeros. The name-based store overloads and the server's "sn" field both depend on that string. A 9-byte buffer is enough for any uint32_t, so nothing gets cut off. A test should pin down 0 giving "00000000", 0xFFFFFFFF giving "FFFFFFFF", and a mixed value coming out in uppercase. The fuzz harnesses are also dropping their copy-pasted CHECK macro for a shared header in the same spirit.